The test support source for the fake model server does not match the project's formatting rules. Its include order is wrong, the chat completion reply builder uses an overlong, awkwardly wrapped expression, and the request handler lambda sits on one long line. A formatting check or a reformat of the tree would flag or rewrite this file. Bring it in line with the configured style without changing behaviour.

This is only a formatting cleanup. Three things in this file depart from what the project's formatter probably produces. The gtest header comes before the arpa/inet.h header, which breaks alphabetical include ordering within that block. In the deepseek_answer reply builder, the nested json initializer list starts on the same line as the return statement, so the continuation lines align awkwardly, and the deepest choices line probably exceeds the column limit. In the FakeModel constructor, the handler lambda that forwards to impl->handle is a single long line that also probably passes the limit.

I plan to swap the two includes, and I will break the json call so the brace list starts on its own indented line. I will also give the lambda body its own line. I will not restructure the json literal or pull out helper variables, because the aim is to match formatter output exactly, not to refactor. I need to check that the JSON structure stays the same: the id, object and choices fields, with index 0, finish_reason stop, and an assistant message. The lambda capture must also stay the same. No behaviour changes, so no new test is needed. The existing fake-model tests should still pass, and running the formatter again should leave this file untouched.